The app icon drawn in this window, and in the About view, comes from a named widget-kit image instead of the program's own desktop icon. It should match the icon the desktop shows, so users see one consistent icon everywhere.

Right now iconPixmap builds a transparent pixmap of the requested side scaled by the device ratio. It then draws KZImage::named("sizemere-icon") into it with antialiasing, but only when the image is not null. That named asset is a separate copy of the icon, which is presumably why it can drift from what the desktop shows. The desktop icon ships as the SVG resource ":/desktop/sizemere.svg". The most direct fix is to render that file with QSvgRenderer into the same rectangle. That way there is only one source of truth, and I no longer need the KZImage include here. I keep the guard. When the renderer is not valid, the pixmap stays transparent, the same result as today's null-image case. The SVG renderer handles its own smoothing, so I drop the explicit Antialiasing hint. I also add a short comment saying which icon this is.

KZAboutViewController::awakeFromNib draws the same named image at 96 by 96 points, so it should get the same treatment. It also gains an isValid guard it never had before. The build must link Qt's SVG module, and that still needs a check. Once nothing references the "sizemere-icon" asset, it can probably go. A test should pin down that the pixmap has the side times the ratio in device pixels, that it carries the ratio, and that it is non-empty when the resource loads.